The per-group summary table shows how far each case's kept video misses the plan and how often the container model goes over the limit. It does not show how far the first try lands beyond its own budget, meaning the limit less the margin. That figure is needed to judge whether the margin is sized right, so it should appear as a third column per group.

PrintSummary ends with a small table. For each row label it prints the mean and range of keptVideoMiss and of containerOverCount, under a header that has a single combined heading for the second column. Rows with no cases print an empty line. A footnote after the table explains fill, saturation and the "x plain" ratio. A first try can also exceed the budget that remains after the margin is taken off the limit, and no row reports that, so a group's margin cannot be checked against what the first tries actually did. I will add a third column that formats GroupFigures' firstBeyondBudget with MeanRangeText. That field probably has to be added to GroupFigures, or its computation checked, and it should be expressed as a fraction of the limit to match the container column.

The header gets a fixed-width slot for "container model over" and a new heading for the first-try figure. The footnote then has to explain that both of these columns are measured against the limit, and that the budget means the limit less the margin. Empty rows still print only a newline. A test should check that the header and row formats line up and that firstBeyondBudget is zero or negative when every first try stays within its budget.